In the 880 linked-record test, the loop over written output names its variable `result`, right beside `run.results.results`. That reads confusingly and may shadow or clash with another name in the test. The loop should use a distinct name, with the assertions behaving exactly as before.

Right now the loop in An880NamingAnotherTagGoesWithItsField goes through `run.results.results` with a `testing::WrittenResult` called `result`. For each one it checks that `result.text` does not contain "998-21", and prints the text if the check fails. The trouble is the name. `result` is close to the `results` member it loops over, so it reads poorly. It could probably also shadow something named `result` elsewhere in the test or its helpers, and that may set off a shadowing warning. I can't see the rest of the test, so I'd look at the surrounding scope before saying which of these it is.

The fix is only to rename the loop variable to `written`, which fits its type and says what it is: one written output. The test logic stays the same. The check is still a `find` against `std::string::npos` on the same text, with the same failure message. Nothing else in the file needs to change, and no new test is needed. The existing assertions already pin the behavior, and they should still pass unchanged.